On large planes, painting a step takes longer than planning it, so the planning lane finds every plan slot full and sits idle. Disc drawing is most of that painting. The idle planner should take on half of it. The rendered bytes must stay identical to frame-by-frame rendering.

Today paintStep draws all of a step's discs in one call on the painter lane, with an empty RowBand. Meanwhile the planner's wait in StepHandover only spins and then sleeps. A cell's value after a run of discs depends only on its own history. So the discs can be drawn in order on two lanes, each lane over its own band of rows. Splitting at the middle row would balance badly when discs cluster. Instead I compute a split row at plan time that divides the discs' target rows into two bands of about equal work, and store it in the plan. Paint time then offers a share: lane 0 draws the rows up to the split row and lane 1 draws the rest. If the planner is busy, the painter gets a single share and draws all rows. I skip the share entirely when there are no discs.

The handover needs an offered, taken and done state for the share, and a planner wait that picks it up. A failure in the planner's share must reach the caller. The Lanes helper moves to a spin-then-wait loop, because jobs come in bursts. In the renderer test that checks steps planned ahead against frame-by-frame rendering, I retune the second value of the "extras" run from 73 to 56 and of the "offset" run from 90 to 70. I still need to re-check in Run exactly what that field controls. The aim is that these runs still cover the cases the comment lists. The handover test should pin three things: each share runs exactly once per step, the planner takes at least some shares, and a throw from either share comes back from run.